The shaft walk and the coefficient echo each carry their own copy of the side friction coefficient rules, and the walk also keeps private copies of shared constants. The coefficient inputs (COEF, NC, PHI, KBSEL and the compute flag ICOMP) are split between the layer data and the engine's top level. The bottom exclusion is kept as two header fields, BS0 and BS, and the walk overwrites BS. I want one home for the coefficient data and its rules, the header left as input only, and tests that pin the rule boundaries so the two copies cannot drift apart again.

Today `takeStep` works out a computed coefficient inline. For sand with KBSEL above 1 it uses 1.5 - 0.135 sqrt(z), scaled by N/15 when 0 < N < 15. It bounds the result to 0.25..1.2, then overrides it for gravelly sand (type 8) and gravel (type 9) with their own formulas and caps. The echo tests check the same rules from the printed coefficients, so the two sets of formulas sit apart and can come to disagree. The walk file also defines its own kPi, kDegPerRad, kWater, kTiny, `bounded` and `lastEntry`. Those are probably needed elsewhere too.

The data layout adds to this. COEF, NC, PHI and KBSEL live in `e.lay`, while ICOMP hangs off the engine itself. Yet they all belong to how a side or base coefficient is chosen. I'll gather them into one coefficient block on the engine, `e.co`, and have the walk read them through that block. The computed case then calls one shared routine, taking type, KBSEL, depth, blow count and the given value, that the echo can use as well. The other way would be to keep the inline code and only cross-check it in tests. That leaves two sources of truth, which is the problem itself. The constants move to a shared header. kTiny becomes kNotGiven, which names its role as a "not given" threshold. kPi and kWater get fuller names, kPiGeometry and kWaterUnitWeight. Those names probably need a check against the base and echo code that also includes the shared header.

The bottom exclusion has the same mix of input and result. The test currently sets both `h.BS0` and `h.BS` and then expects the walk to have rewritten `h.BS`. I'll keep `h.BS` as the user's input and put the worked value in the geometry, `g.BS`. `checkRowCount` will add `e.g.BS` with `e.g.HBELL` to the step count. So the "WOULD PASS 500 FT" refusal keys on the derived value, and its test sets `h.BS` to 2 rather than BS0.

The edge cases are the boundaries, where an off-by-one in a comparison would slip through. For the beta reduction, N 14 should give 0.96 × 14/15 = 0.896 and f = 0.6944. N 15 must not be reduced and should equal the N 20 result, 0.744. For strong rock type 4, 280 lb/sq in (40320 psf) still takes the 0.15 qu rule, giving 3.024 tsf and QS 142.5211. At 281 it switches to 2.5 sqrt, giving 3.01735 and QS 142.2077, a small drop where the rule changes that the test should record as it is. At 1000 lb/sq in type 4 still has side friction only: 5.6921 tsf, QS 268.2687. At 1001 it has base only, 354.4236, with zero side friction.

Everything that touched the old fields has to follow. That means the Profile helpers `clay` and `betaSand`, the gravel, alpha-interpolation, no-coefficient, extreme-data and warning tests, and the message-layout test. In the other test files the base tests' NC and PHI move as well. The echo tests gain matching boundary cases for the alpha r window, for N 14.9, and for the depths where each cap stops holding.

The tests should pin down that the walk's F values are unchanged by the move for every existing case. They should also pin the boundary values above, that `g.BS` carries the counted exclusion while `h.BS` stays the input, and that the warnings about blow counts of 25 or less for types 8 and 9 still appear with the same text.